When the program runs in English, the tile order part of the bill and the HTML report still shows Polish. The column headers "Ilość z naddatkiem", "Opakowania", "Ilość w opakowaniach", "Całe" and "Cięte" stay Polish, and so does the title about the waste allowance. The order part should follow the chosen language like the rest of the report. Tile names should stay exactly as they are.

Today `OrderHeaders` builds a function-local static array. Some of its entries come from `Text(...)` (109, 52, 122), and the rest are hard-coded Polish literals. `OrderTitle` also glues a Polish literal to the formatted percentage. The literals never translate. There is a second problem: the static array is filled only on the first call, so even the `Text` entries would keep whichever language was active then. The fix is to put these strings in the numbered text table, which now has a Polish and an English array kept number for number. Then `OrderHeaders` looks them up each time it is called and returns its result by value. That means changing the header's return type from a const reference, and the one caller-facing declaration changes with it. Caching per language is an alternative, but it adds state for no real gain. Plain lookups are cheap.

The title keeps the formatted percentage and the closing " %):", and the leading-zero fix for values like ",5" stays as it is. The table entry holds the text before the number, and the space is added in code. Numbers 1006–1011 need entries in both language arrays, and the table size may need a look. A test should build a report, render it in English, and check that the English headers and title appear. It should check that Polish strings such as "Ilość w opakowaniach" and "Razem:" do not appear, and that the tile name "Biała" survives unchanged. It should also switch back to Polish and compare the page with the first render, which catches any caching.